When restoring a register from a backup, the safe send first makes a fresh backup and prunes the backup folder. That pruning can delete the very backup file being restored from. If the restore then fails, the good copy may be gone. The file a restore reads must survive pruning.

Today CTransferConsole::StartRestoreJob stores the backup document and its file name in m_pRestoreDoc and m_strRestoreFile. StartJob copies the name into setup.safeSend.restoreFile and sets restore. Nothing tells the safe send which path on disk was read. Before writing, the send makes its own backup with the usual folder settings, so an old backup that is being restored can fall out of the kept set and be removed. The safe send side now accepts a restorePath on SafeSendOptions and spares it when pruning. The console only has to record the path and pass it on. I keep a std::filesystem::path member next to the file name and set it from `file` in StartRestoreJob. The display name I already store is not a reliable path, so I don't reuse it.

StartJob copies m_restorePath into setup.safeSend.restorePath in the same restore branch that sets restoreFile. m_pRestoreDoc is reset afterwards, and a non-restore send does not set restore, so a stale path is only carried along unused. That probably deserves a look: it may be cleaner to clear it too. The header also needs the <filesystem> include.

The command-line restore sets the same option, with an absolute path. The test needs a folder that keeps one backup, with the restored file as its oldest entry and a restore that fails partway. It must pin down that the restored file still exists, that two backups remain, and that the failure message names the restored file.